Every logon pays for a 10000-round PBKDF2 digest of a password that is only held in process memory for the session. That makes logons slow for no real gain. The in-memory check should cost less, while a server's stored user passwords keep their stronger digest.

Today one constant, TSaltedPassword::kIterations, sets the PBKDF2 rounds for two different uses. The first is the in-memory digest made at every logon. The second is the digest a fixture server keeps for its users. In DoubleState, PasswordMatches and SetPassword hash with TSaltedPassword::kIterations. So if I lower that constant to the NIST SP 800-132 minimum of 1000 for the in-memory case, the stored-user hashes would silently weaken too. I am separating the two. A new inline constant for digests kept at rest stays at 10000, and TSaltedPassword::kIterations drops to 1000.

Both DoubleState call sites must switch to the stored-digest constant. They need to agree with each other, or a password set with one count never matches when checked with the other. The comment describing the users file must name the new constant. I should also check anything else that hashes stored passwords and that may still use TSaltedPassword::kIterations. A test should pin a SetPassword/PasswordMatches round trip, and a match against a hash computed externally with 10000 rounds.